The "Województwo" and "Miasto" drop-downs on this form are not tied to their visible labels in a way that screen readers can see. Assistive technology should announce each list together with its label, and those labels should stay consistent with the rest of the UI.

Right now TForm5 builds each combo with AddPanelCombo. It places a separate window label above it with AddWindowLabel, then sets an accessible name by hand with setAccessibleName. That gives a name, but nothing links the combo to its label. Other forms probably handle this through a shared helper in pages/ui/Accessibility.h. So I want to call that helper, NameListByLabel, on voivodeships_ and on cities_ right after they are created. I keep the explicit setAccessibleName calls after it, so the Polish names stay exactly as they are now even if the helper derives a name of its own.

I still need to check what NameListByLabel actually does. I should confirm whether it sets a name, a buddy relation, or both, and that calling it before setAccessibleName does not get overwritten in a way we don't want. A test should check that each combo reports the accessible names "Województwo" and "Miasto" and is linked to its label.